The status bar at the bottom of the panel shows five fields: port, link, polling, last transfer, and the comparison of the panel with the last block read or written. They look the same whether things are fine or broken. "no reply", a port error, an echoing line, "no data since …", a transfer timeout, a file that was not saved or loaded, and a panel that differs from the block are easy to miss. The fields also have no visible borders. When the window narrows, every field shrinks in proportion, so short but important fields get cut. Failures should stand out, and the short fields should keep their text.

Today StatusField is a QLabel with a horizontally Ignored size policy and a minimum width of 40. Its paintEvent draws the full text elided into contentsRect. Its sizeHint is the text width plus 8. All five fields are added with stretches 3, 4, 2, 3, 5, so the bar divides the width proportionally no matter what each field holds. The polling field, the last-transfer field and the panel comparison are short but carry the most urgent news, and they get truncated as readily as the port name. There is also no way for callers to mark a field as a problem. SetStatusBarText only swaps the text.

For the layout, I'll give the port and link fields stretch 1 and 2 with an Ignored policy. They can give way, and their whole text is already in the tooltip. The other three get stretch 0 and a Preferred policy, so they sit at their sizeHint as long as the bar has room. Because their width now follows their text, SetStatusBarText has to call updateGeometry when the text changes, or the bar keeps the old size. I'm replacing setMinimumWidth with a minimumSizeHint of 48 wide and the sizeHint's height, so a squeezed field still shows a few characters. The size policy moves out of the constructor into Field(), where the index is known.

For the look, each field becomes a sunken Panel frame with a margin and an indent. Since I paint the text myself, paintEvent must call QFrame::paintEvent rather than QLabel's, which would draw the text a second time unelided. I then inset contentsRect by indent() on both sides. sizeHint has to count the frame width, margin and indent on both sides, and its height is now derived from the font, not from QLabel.

For the alert, I'm choosing palette plus autoFillBackground over a style sheet, so the frame keeps the platform style. On, the Window role becomes amber with black text. Off, the field takes its parent's palette again and stops filling. An early return when the state is unchanged keeps repeated calls cheap. That matters because the status module's Show will set the alert on every update and default it to false, so any plain message clears a stale warning. SetStatusBarAlert and GetStatusBarAlert resolve the field the same way SetStatusBarText does and return its errors. The getter also rejects a null out-pointer with UIE_BAD_ARGUMENT. Both get declarations next to the text functions in the header.

The callers need to say when something failed. That means the link "no reply", port error and echo messages, "no data since", and the panel comparison when it names differing values. It also means NoteTransfer, which gains a `failed` flag. The send and get timeouts and the file "not saved"/"not loaded" paths pass it through. NoteFileTransfer builds up to 300 bytes and hands them to NoteTransfer, so NoteTransfer's buffer has to be larger than its current 128.

A test should pin down a few things. The alert round-trips through GetStatusBarAlert, and a later plain Show clears it. A bad panel or field index gives the same error for the alert functions as for SetStatusBarText. A null pointer to GetStatusBarAlert is refused. When the bar narrows, the port and link fields shrink first while the stretch-0 fields keep their sizeHint width. Changing a Preferred field's text resizes it.